The vertex solves take their systems already laid out lane by lane, in a lane-interleaved aggregate that callers have to fill entry by entry. A caller really holds a table of hyperplanes and, for each vertex, the indices of its four rows. So it has to copy every row into lanes before each solve, and that scattered filling costs time on a hot path. I want the solves to take the hyperplane table and the vertices' row indices directly. The results must stay bit for bit the same, including the pivot-order fast path. Tests should exercise rows scattered through a table the way a cell's facets are.

Right now solveVertices and solveInPivotOrder each take a LaneSystems, an aligned array of four rows of five SolveLanes. Entry k of row j holds entry k of row j of every lane's system. Each solve copies this into a local before eliminating. The caller builds it, and in the tests that happens through a setLane loop over lane, row and entry. That is twenty scalar inserts per lane. Every caller also has to know the lane layout.

I want the solve itself to do the gathering from a table: a pointer to Hyperplane and a pointer to solveLaneCount VertexRows. VertexRows is four ints, and row j of lane l is hyperplanes[vertices[l][j]]. With the gathering done inside the kernel, it can be done well. Under GCC with four lanes, I load entries 0..3 of each lane's row j as one whole SolveLanes with memcpy. Memcpy avoids assuming anything about the Hyperplane's alignment. I then transpose the 4x4 block with __builtin_shuffle. The first round interleaves the even and odd entries of lanes 0/1 and 2/3. The second round combines the halves into columns 0..3. Entry 4 does not fit in the block, so I build it from four scalars. Clang and the scalar build fall back to the plain setLane loop. That needs a setLane for SolveLanes in both branches, next to the mask version. I add a static_assert that solveLaneCount is 4, so the shuffle path cannot silently mis-transpose. I could keep LaneSystems public and add a helper to fill it, but that still leaves a separate pass through memory. It also keeps the layout in the interface, when no one outside the kernel needs it.

LaneSystems moves into this file's anonymous namespace with the same alignment, sizeof(SolveLanes). solveLaneAlignment leaves the header and PivotOrder states its alignment directly. The header's inline setLane goes away, replaced by the local overloads here. I have to check that no other caller uses LaneSystems, setLane or solveLaneAlignment from the header. Any code that builds LaneSystems now has to pass the table and indices instead. I also need to include cstring.

solveInPivotOrder needs care. Its contract says row s of lane l is row order.rows[l][s] of what solveVertices saw. With indices, a caller gives the fast solve vertices whose VertexRows are already permuted into pivot order. The header comment has to say this in terms of vertices and not systems. The gather itself doesn't care about row order, because it just follows the indices.

For edge cases, indices are trusted. There is no bounds check, so a bad index reads outside the table. The memcpy reads exactly sizeof(SolveLanes) bytes, the first four doubles of a five-entry hyperplane, so it never reads past a row. NaNs and the solvability threshold are untouched, since everything after the gather stays as it was. The results should match bit for bit, because the gather only moves doubles.

Tests should put each lane's rows at scattered, non-adjacent, out-of-order places in a table. Rows of no lane should sit in between, and the shift should vary per trial. That catches a transpose that swaps lanes or entries, or one that assumes contiguous rows. A stride of 7 gives every row its own slot where 7 is prime to the table size, 4 * solveLaneCount + 3, as it is to 11 and 19 but not to the scalar build's 7. The existing tests then compare every lane against the plain solve bit for bit. They also check that solveInPivotOrder matches wherever the order holds. I may also count cases where lanes disagree about ordering.